A help topic whose id is written like "ctx0020" is currently treated as context 20, but context 20 is looked up as "ctx20". Two spellings can then claim the same context, and the name itself stops acting as a plain id. Only the canonical decimal spelling should mark a context, with "ctx0" still meaning context 0. Any other spelling should stay an ordinary named topic or element that can be found by id, so every context a file has can be reached.

THelpFile::Parse turns section and element ids of the form "ctx" plus digits into contexts. The section ids become a topic's context, and ids inside a section become anchors. The digit part is probably converted with something lenient like QString::toInt, which accepts leading zeros. That makes "ctx0020" resolve to 20 even though TopicByContext and TargetByContext look for "ctx20". The fix I want is to accept the digits as a context only when they round-trip: the number printed back in decimal has to equal the text after "ctx". I prefer this to stripping zeros, because stripping zeros would keep several ids colliding on one context. The edge case is "ctx0", which is canonical and must still map to context 0.

The test has to cover several things. A section "ctx0020" gets context -1 and is still found by TopicById. An inner "ctx030" does not become an anchor, so TargetByContext(30) finds nothing. TopicByContext(20) returns null. A sibling "ctx0" section is reached through TargetByContext(0). If the anchor collection shares the same conversion, the same check should apply there too.